Opening a store has two annoyances. If the folder holds no store, the command still asks for the password first and only then says no store was found, so the user types a secret for nothing. Also, the password prompt throws away anything typed before it appears, so a user who types ahead loses keystrokes and the password comes out wrong. I want the missing-store message to come before any password prompt. Type-ahead should be kept, and echo must be off before the prompt shows. The start-up file checks should also be testable on their own.

Right now `Session::open` finds the primary container, calls `read_password`, and only then calls `check_store_files`. That function is the first thing to notice that the store catalog is missing, and it reports "no store was found in …". So a user pointing at the wrong folder gets prompted, types the password, and is then told there was nothing there. The fix is to test for the catalog in `open` before `read_password`, using `store_file_path` with `StoreHandler::STORE_CATALOG_FILE` and `path_exists`, and report the same friendly text about the folder and its `CONTAINER_FOLDER_NAME` subfolder. The catalog check stays in `check_store_files` as well, because a caller other than `open` still needs it.

The prompt problem is in `prompt_line`. It prints the prompt, then switches echo off with `TCSAFLUSH`, and restores the terminal with `TCSAFLUSH` too. `TCSAFLUSH` discards pending input, so type-ahead is lost at both points. There is also a short window where the prompt is visible but echo is still on. I'll switch echo off first with `TCSANOW`, then print and flush the prompt, and restore with `TCSANOW`. Characters typed before echo went off have already been echoed by the terminal, and I can't change that. What matters is that nothing typed after the prompt appears is echoed, and that nothing is discarded. The comment should say exactly that. Reading stops at newline or end of input, and input is still capped at `PASSWORD_PROMPT_MAX`.

`check_store_files` and `container_folder` sit in an anonymous namespace in this file, so no test can reach them. I'll move both into their own client unit, along with `TEXT_REQUIRED_FILE_MISSING`, so tests can call them and compare the error code. This file then includes that header instead of `codec/document_file.h`, since the encrypted-XML loading goes with the function. I also want the checker to stop reporting by itself. Its caller should decide how the failure is shown. So it gains a third out-parameter, `subject`, that names what to report, and `open` becomes `if (check_store_files(primary, holder, subject)) return report(subject);`.

The checker still has to behave the same in its edge cases. If the catalog, the authentication database or the first coffer file is missing, it sets `TEXT_REQUIRED_FILE_MISSING` and `subject` names that file. If a file's path comes back empty, the subject falls back to the primary folder. If the catalog or the database exists but cannot be loaded, the subject is the container itself. On success it returns 0, clears `subject`, and reads the holder's name from the database's coffer entry for `FIRST_STORE_COFFER`. Once the checker no longer prints the "no store" text, a missing catalog just names the catalog file like any other missing file. The friendly folder-level wording lives only in `open`, ahead of the password.

The test should pin down several things. `container_folder` should return the primary container both for the picked folder and for the container itself, and return an unrelated folder unchanged. A good store should give 0, the expected holder name and an empty subject. With the coffer file renamed away, the checker should return 1, set `TEXT_REQUIRED_FILE_MISSING`, and name that coffer path. A database overwritten with junk should make the primary the subject. A folder with no store should name its catalog path.

The terminal behaviour is hard to cover in a unit test, so I'll check it by hand. Type ahead before the prompt appears and confirm those keystrokes reach the password. Confirm that nothing typed after the prompt is echoed. Confirm that a wrong folder produces the "no store" message without any prompt.